When the window first gains focus, the page text view repaints the entire page a second time, and it does the same on later focus changes. Its look is identical with or without focus apart from the caret and selection. Focus changes should no longer trigger a full-page redraw.

PageTextView derives from QTextEdit. When the widget gains or loses focus, the base focus handling schedules an update of the whole widget. For this view that work is wasted, because nothing in its appearance depends on focus except the caret and the selection. The text control already redraws those two on its own. On the window's first focus the result is a full second paint of the page. I want to keep QTextEdit's focus behaviour as it is and drop only that blanket update.

My plan is to override focusInEvent and focusOutEvent. Each override sets Qt::WA_UpdatesDisabled, calls the QTextEdit handler, and then puts the attribute back to the value it had before. Restoring the saved value, rather than forcing it to false, matters in case updates were already disabled for some other reason. The declarations in the header need to be added as well. A test should confirm that gaining focus causes no full-viewport paint, that the caret still appears and blinks, and that the selection still redraws correctly when focus changes. One thing I still need to verify is whether the text control's own caret updates go through the viewport while the attribute is set.